Loading a multi-page GIF through the page source costs far more I/O than it should. Each page read seeks back to the start of the file and parses the screen header and global colour table again before it jumps to that frame. For files with many frames, the file start keeps getting pulled back through the stream and its buffer. Once the frames have been counted, a page read should start at that page's frame. The whole file should be read about once to count pages and once to load them, not once per page.

Right now TGIFPages reads the screen into a local TGIFScreen while it counts frames, and it keeps only the frame starts (FStarts) and the comments. Each later page read calls FStream.Seek(FStart, soBeginning) and runs gifcodec::ReadScreen again to rebuild that screen. That re-reads the header and the global table, and it also refills Params with the screen-derived fields before seeking to FStarts[i]. The buffered stream then has to reload the file's beginning for every page, so the bytes read grow with the page count.

My plan is to keep the screen from the counting pass in a member, FScreen, and have ReadScreen fill it. On a page read I still need the Params fields the screen supplies: version, window size, DPI, samples per pixel and the background from the global table. So the header-to-params part of ReadScreen becomes its own function, ScreenToParams, and ReadScreen calls it too, which keeps single-image loading unchanged. I could store a copy of the filled Params instead, but Params also carries per-page state such as the image index. Re-deriving only the screen fields is narrower. The abort check that followed the per-page ReadScreen goes away, because nothing is read from the stream before WalkFrames now. If ReadScreen failed while counting, FCount should stay 0 and the i >= FCount guard rejects the read. I expect the TIFF page source has the same pattern, so it gets the same treatment: remember the header's byte order and start offset.

The test should write a GIF and a TIFF with many noisy pages, larger than the stream's buffer. It loads them through a stream that counts bytes read, checks the page count, and bounds BytesRead to a few times the file size plus a per-page read-ahead window. That keeps a regression to re-reading from the start obvious.